The score tests and the solver tests each write their own way to make a temporary folder, read a file's bytes, and run a tool binary with a timeout. The copies have already drifted: they differ in quoting, timeout length and cleanup. There should be one shared way for both test suites to do this, so fixes land once and both suites behave the same.

The score test support header defines TempFolder, with mkdtemp under the temp directory and a destructor that adds owner permissions back before remove_all, plus fileBytes. The score tool test also has its own ToolRun struct, a quoted() helper and a std::system command line with a 20 s timeout. The solve tool test carries its own TempFolder, which does no permission restore, and its own fileText and ToolRun. It builds a command with a 60 s timeout and only plain single-quote wrapping. These are three copies of the same idea, and they have drifted apart.

I'm moving the folder, file-reading and tool-running pieces into a shared support header, probably support/toolrun.h. The scores header will include it and keep only the record helpers. The scores tool() and the solve() helper both become thin calls to testing::runTool, given the binary, the folder, the args, the stdin text and the redirection. solve now defaults to ">stdout.txt" the way tool does. The shared TempFolder has to keep the permission restore, because a score test takes write access away. It also has to keep the default file name the score tests rely on. I still need to confirm that each suite's expectations hold under the one timeout and quoting rule runTool uses. Tests that pin this down are the existing error-message and stats cases, several of which are removed: the rest should still pass unchanged.